The page-window base decides a page's decision period by comparing its object name against one hard-coded page name. It also holds a report screen and a chart as two separate public members, and carries its own print and copy logic for both. A renamed page silently loses its decision period, and nothing stops a page from holding both a screen and a chart. Pages should declare what they need from the frame when they are created, and what a page shows should live in one place. Printing, copying, rebuilding and clearing should keep working as they do today.

Today TFoCv3Mod owns two unique_ptrs, Screen and Chart, and other code assigns them directly. The destructor and MenuItemClick reset both. The combo handlers call RebuildDisplay. Print checks Chart first: it focuses the chart, shows a wait cursor and calls PrintChart. Otherwise it checks Screen's table: it bails out if CheckDefaultPrinter fails, then builds a TXlDoc hard copy from the file-local constants (65 rows per page, 10 columns, first row 5). If neither is set, it shows "NothingToPrint". CopyToClipboard has the same shape and falls back to "NothingToCopyToClip". Separately, InitSelector and ShowItemAtCurrentPeriod add one to the decision period only when objectName() equals kPageNameDecisions ("FoDecision").

That name comparison is the real smell. The base class knows the identity of one subclass by string, so renaming the form or building a second decision-type page quietly breaks the period. I will have the page say what it needs instead. I'll add a small TPageNeeds struct with a decisionPeriod flag, passed to the TFoCv3Mod constructor with a default of {}. Pages that don't care stay unchanged, and the flag is stored in needs_. Both DecPeriod computations will read needs_.decisionPeriod. I could have added a virtual "is decision page" method, but a constructor-time value fits how TGroupPage is now built: from a declarative TPageMenu plus needs, with the menu built, translated and registered inside its constructor rather than in a separate FinishCreation. Once the comparison goes, kPageNameDecisions has no users.

For the display I'll use a single member, display_ of type TPageDisplay, reached through Display(). Clear() replaces the paired resets, Rebuild(Data) replaces RebuildDisplay in all four combo handlers, and Print(this) and CopyToClipboard() replace the bodies here. The printing behaviour has to move over intact: chart first, then the table's hard copy with the same document layout, the default-printer check and the two error messages. With that, this file no longer needs QApplication, ui_services, xl_doc or prn_setup, and the hard-copy constants leave with the code that used them. One slot also means a page can no longer hold a chart and a screen at once and print the wrong one.

I'll also drop kMaxPages from the class and use kPageWindowCount in the bounds checks in the destructor, RegisterPage, RememberedItem and SetRememberedItem. It must still match the size of the session's PageMenuItems table, and the RegisterPage comment still promises room for ten pages, so its definition needs a look. The conditions themselves stay as they are: RegisterPage only checks the upper bound, and the other three reject numbers below 1 or above the count.

Callers elsewhere that assign page->Screen or page->Chart, or that call RebuildDisplay, will stop compiling and must move to Display(). The decisions page has to pass decisionPeriod = true wherever it is created, or its DecPeriod silently drops back to the shown period. The header comment should say that what a page shows sits in one slot that Print and Copy read. The screen benchmark can lean on a shared bench helper instead of carrying its own world setup.

Tests should check several things. A page built with decisionPeriod gets DecPeriod equal to CurPeriod + 1 after InitSelector and SelPeriod + 1 after ShowItemAtCurrentPeriod, whatever its object name. A page without the flag gets the period unchanged. Choosing another menu item empties the display. A combo change rebuilds it in place using the updated Data field. Print and Copy on an empty page still raise the nothing-to-print and nothing-to-copy messages.